The image picker is only a placeholder. It is a bare screen with a label showing how many items are pickable, so a user cannot browse the album, select items, toggle original photo, cancel or tap done. Only the simulator's direct pick call works. Video export is also fake: it copies the source file byte for byte on the main thread, accepts any non-empty preset name, and reports nothing when it fails.

I want a real picker: a navigation screen with a grid of the album, a navigation bar styled from the picker's settings, selection up to the maximum, working cancel and done buttons, and the original-photo choice passed on to the photos handler. I also want a real export: the "AVAssetExportPreset960x540" preset should produce an H.264/AAC MP4 that fits within 960 × 540, work off the main thread, give its answer on the main thread, and refuse other presets and files that are not video.

Today `getVideoOutputPath` posts one closure to the main loop. That closure checks the asset, rejects an empty preset, makes a temp file with `mkostemps` and then `fs::copy_file`s the source over it. Nothing is transcoded, the preset name only needs to be non-empty, and the whole copy blocks the main thread. On the UI side, `ImagePickerController` derives from `ui::ViewController`, and its `viewDidLoad` just adds a `ui::Label` with the count of pickable assets. `pickAndFinish` is the only way out. It always passes `false` for original photo, and nothing stops it from dismissing twice.

For export, I move the work onto a dedicated serial queue. An export can take as long as the video runs, so one at a time on its own thread keeps it from starving anything else. The conversion goes through `VideoExporter::exportFile(input, out, 960, 540)`. Only the exact 960x540 preset name is accepted, because that is the only preset I can honour truthfully. The success and failure callbacks must only be created, called and destroyed on the main thread, so I wrap them in a shared `Answer`. The worker never invokes them directly: both outcomes post back to the main loop, and the failure path also logs its reason. I capture `asset->path` and the caches dir as strings before leaving the main thread, so the worker touches no shared objects. One thing still needs a look: whether the exporter deletes a half-written output when it fails, because the failure path here does not remove it.

For the picker, I make it a `ui::NavigationController` whose root is a `PhotoGridViewController`, and `gridViewController()` fetches it back. `viewDidLoad` applies the bar settings. Translucency comes from its setting. The bar colour is `naviBgColor` when set and `navigationBarBarTintColor` otherwise, and the tint colour and title colour come from their own settings. The same background and title attributes go into both the standard and the scroll-edge appearance, so the bar looks the same whether or not content sits under it. I expose a static `assetsIn(folder)` beside `assets()`, which probably lets the grid list an album off the main thread without touching the library singleton's state. The camera image the simulator supplies sits behind a mutex for the same reason.

Selection lives in the controller. `toggleSelection` matches on `localIdentifier`, so a re-fetched asset still deselects. Deselection works until the picker is finishing, but adding requires the item to be offered and `canSelectMore()` to hold. With `maxImagesCount` of 0 or less, nothing can be added. Each change refreshes the grid and fires `onSelectionChange`. Cancel, done and `pickAndFinish` all go through a `finishing_` guard, so a second tap or a late pick cannot dismiss twice or call a handler twice. Done with an empty selection does nothing. `finish` takes the original-photo flag at that moment and passes it to the photos handler. A single video still goes to the video handler. Cancel dismisses without calling either handler.

I pull the offered-by-media-type test into `isOffered`, because both `pickableAssets` and the selection paths need it, and separate copies would drift apart.

Other code follows from this. The header needs the navigation base, an out-of-line destructor because of the forward-declared grid, and updated comments. The upload tests can no longer feed random bytes as `c.mp4`, since a real export refuses them, so they need a genuine clip. Tests should pin down these cases: a real clip exports to a new file and success arrives on the main thread; an unknown preset or non-video input fails through the failure callback; cancel reaches no handler; done with one video reaches the video handler; the original flag is passed through; selection stops at the maximum; and double-finishing dismisses only once.